This small program always exits 0 once it reaches the host, even when the host refuses or never answers the output-mode or fake-output calls. It should exit 1 whenever any of those calls fails, so scripts and tests running it can tell a failed hand-over from a good one.

The program creates the D-Bus host core and returns 1 only if that fails. It then sends MODE_OUTPUT as 6. If TABULON_FAKE_OUTPUT is set, it also sends MODE_OUTPUT as 2 and the variable's text as OUTPUT. It throws away every result and returns 0. The host calls are moving from returning an error QString to returning a HostAnswer, which has ok(). That makes this a good moment to act on those results here instead of discarding them. In the plug-in start code, the one intentional discard gets a (void) cast and a comment. That suggests the answer is probably meant not to be dropped silently.

A helper process gets nothing from a lenient path like the plug-in's. Any failed call should therefore end the run with 1. Once the fake-output variable is set, the two later calls are chained with a short-circuiting ||. If MODE_OUTPUT 2 is refused, OUTPUT is not sent at all, which is what I want. A NUL in the fake text now counts as a failure too, because the core probably reports it as an unsendable failure before anything goes out. A test should check that the exit code is 1 when any of the three calls is refused, and 0 when all of them succeed.